The vehicle-refresh benchmark no longer measures the new drawing path faithfully. A large fleet now reaches the page in several runs closed by an end call, not as one addActualPosition call per vehicle. The benchmark still waits only for the refresh to stop running and counts the per-vehicle calls, so it can report too few vehicles or stop timing early. Its single peak-memory line at the end also folds in setup and both rounds. I want each round to report its own program and renderer peaks, and each refresh to show how long the page's last drawing took.

Today refreshOnce fires the positions timer, waits until the vehicles layer is no longer running a refresh, and then counts occurrences of "addActualPosition(" in the scripts the recording page captured. That count stands for what got drawn. When the page is real, it then waits for the marker canvas's draw counter, read through qevPageState().markerDraws, to move past its earlier value. At the very end of main, one line prints bench::peakMemory() for the program and its renderer.

The drawing path has changed underneath this. A large fleet is now sent as addActualPositions runs between beginActualPositions and endActualPositions, each run carrying many vehicles. Counting "addActualPosition(" no longer gives the number of vehicles. The refresh can also end before the last run has gone out, so "not running" is not the same as "all sent". I probably need to wait on both conditions: !isRefreshRunning() and the layer's drawingSent(). Then, if the sent scripts contain "endActualPositions()", I count the fleet as drawn whole and take lastPositions().size() as the number drawn. Otherwise I keep the old per-call count. That keeps small fleets, which still go one by one, reported the same way. The refreshEnded handler also fires after the first run when the fleet is batched, so the hand-over time measures the first run only. The comment there should say so.

For the page side, reading only markerDraws is too narrow. I'll generalise the helper into pageState(page, name). It runs "qevPageState()." plus the name, waits up to 60000 ms, and returns -1 when no answer comes. markerDraws becomes a thin call to it. That lets me print lastDrawMs next to the page time. The timing line can then say how much of the page's share was its final canvas drawing, which is the number that matters when comparing batched against one-by-one sending. lastDrawMs has to exist in qevPageState on the page; that still needs a check. If it is missing, the printed value will likely be a meaningless 0 or -1, not an error.

For memory, the peak figure at the end is VmHWM since the process started. It includes setup, the page load and, when the memory-answer round runs, both rounds together. Clearing /proc/<pid>/clear_refs with "5" resets the high-water mark to the current RSS. So before each round I reset the peaks of this process and its descendants, and after each round I print a reportPeakMemory line. To find the processes, the descendant walk in the bench header becomes its own function. That way reset and peakMemory share it, and reset can reach every process below the program, not just the level-2 renderer. The write may fail quietly when the kernel does not allow it; the figures then fall back to whole-lifetime peaks, which is acceptable for a benchmark.

Edge cases: a run that ends without endActualPositions, say because the fleet is small enough to send directly, must still count per call. That is why the choice hangs on the end marker and not on the fleet size. The wait on drawingSent must also not hang when no drawing is due. That depends on drawingSent going true for an empty or unchanged fleet, and I should confirm it does.

For tests, the benchmark itself isn't under test. But the page has to draw a fleet sent in runs exactly as it draws the same fleet sent vehicle by vehicle with its popups, down to the pixels. That includes the plates, the selected vehicle's ring and a vehicle shown alone. A real-page test comparing canvas hashes pins that down. I'll pull the canvas capture script out into a shared helper so the existing offscreen test and the new one use the same code.